HAC-3 look-ups miss files and folders when the writer did not store the directory lists in sorted order, because the name search assumes descending order. Such archives should still resolve names case-insensitively, with listing keeping the stored order. Callers also need a way to read a single folder record from a stream.

Right now the recursive LoadFolder(DirReader&, folder, depth) reads the files and subfolders and pushes them in stored order. The look-up then binary-searches those lists, and that search only works if the stored order is already descending. An archive from a careless writer breaks it: names that are present fail to resolve. I don't want to reorder the stored lists, because GetFileByIndex has to keep returning files in their stored order. So once a folder's lists are read, I call folder->SortForLookup(). It checks each list and builds a separate look-up order only when the stored one is out of order, so well-formed archives pay nothing extra.

The new LoadFolder(Stream*, folder) overload reads everything from Position to Size into a buffer and refuses a null argument, a negative position, a size below the position, or a remainder above INT_MAX. It gives DirReader the base pos, because file data lies before the record. Afterwards it moves Position to just past what the reader consumed, which is the end of the record on success, and it does this even when the record is damaged. Tests should check an unsorted archive, mixed-case look-ups, stored-order listing, and that the stream ends at the record's end while trailing bytes stay unread.